A reader that keeps an archive open between uses checks on every use whether the Windows path still names the same unchanged file. Each check resolves the whole path again, which is costly when it happens often. The check should cost next to nothing while nothing in the file's directory has changed. It must still catch every real change: the file rewritten, removed, renamed over, shadowed by an entry with the name's exact spelling, its directory replaced, or a symbolic link whose target moved.

Right now `TFileStream::StillNamedBy` does a full `LookUp` of the Windows path and stats what it finds every time, then compares device, inode, size, mtime and ctime against `opened_`. The path map already drains inotify notices in `CatchUpWithNotices`, so it knows when a directory's entries change. I want the path map to hand out a cheap stamp for a name: the parent directory's dev/ino plus the serial of the last notice about that directory. Then the stream can skip the lookup when the stamp matches the one from its last full look, and just `fstat` its own fd. For this the path map keeps a per-directory serial, bumped on each drained notice. `ClearCache` wipes it and records `fresh_since_`, so a directory with no notice since then counts from that point. The map also counts toward `StartAfreshWhenFull` so it cannot grow without bound.

The stamp says nothing about where a symbolic link leads, so I record a stamp only when `lstat` shows the entry is not a link. A link is looked at in full every time. I take the stamp before the full look, so a change in between shows at the next call. The test should cover each case, with both calls agreeing: nothing changed, a sibling added, rewritten in place, an entry of the exact spelling added, renamed over, removed, the directory replaced, and a link whose target's directory is replaced.